The hidden-pages tests for the protocol editors each open a new protocol by hand. Each one queues the editor modal, shows it active, ticks the kind's checkboxes, clicks the kind's "new" button and then checks that the script was used up. The same scaffolding sits in other protocol tests as well. This makes the tests long and easy to get subtly wrong, since a test can forget the closing done check or tick the boxes in a different order. The aim is to express "open a new protocol, tick these, then do this" once, with the behaviour the tests check left exactly the same.

Today both loops over kKinds in the hidden-pages tests register a modal handler on the ScriptedUi for k.editorName. That handler calls showActive, ticks every box returned by k.ticked(), and then runs the real checks. Those checks cover the Ctrl+Tab walk over shown tabs, and the unticked lists pages that must never appear or take a point. The handler ends by cancelling and answering the discard question. After the handler is queued, the test clicks k.newButton() and expects ui.done(). The dates test and the wheel test repeat the same shape without ticking anything.

A shared helper in the common test header now takes the ScriptedUi, the editor name, the new button, the in-editor body and an optional ticked provider. The helper queues the handler that shows the editor, ticks the boxes and runs the body, then clicks the button and checks done. I pass k.ticked itself rather than calling it. The boxes belong to the editor, which exists only once the modal is up, so calling it early would probably give nothing useful. The helper calls the provider inside the modal after showActive, just where the old code ticked the boxes. Keeping this order matters because ticking before the editor is shown could change which tabs are visible at the moment the body starts. The ticked parameter defaults to empty, so callers with nothing to tick can leave it out. The body still returns the editor's result, here cancelDialog(d).

Nothing that the tests assert changes. The body keeps the tab counts, key presses, the discard question expected with Yes, and the dataset checks. The SCOPED_TRACE and the fresh ScriptedUi per kind stay. The one thing to check is that the body captures by reference while the helper's lambda copies the std::function. The handler runs synchronously inside the click, before the loop iteration ends, so the references are still valid when it runs.